A run that gives up on a slow or hanging name lookup still waits for that lookup to finish before it can end. The end of a run should not be held up by lookups nobody is waiting for any more; it should finish promptly.

Right now `configure` sets `CURLOPT_QUICK_EXIT` on each easy handle, next to its other per-request options, with a comment saying an abandoned lookup must not hold up the end of the run. But requests are driven through a `Pool`, and each `Pool` owns a multi handle that `~Pool` tears down with `curl_multi_cleanup`. The lookup threads probably belong to that multi handle, not to the easy handle, so the per-request setting likely never affects whether cleanup waits on them. So I move the setting into the `Pool` constructor as `CURLMOPT_QUICK_EXIT` on `multi`. I also drop the easy-handle option so nobody assumes it still does the job.

This setting also applies to pools closed mid-run, when no later request goes to their server. Any lookup still in flight there is left unawaited too, which is what we want. `curl_multi_init` can return null, so the setopt call needs a look, and I need to check that the libcurl we build against supports this multi option. A test should point a request at a host whose lookup never answers, give the request up, and check that destroying the pool and ending the run return without waiting for the lookup.